Four places in the program (the workspace planner, the calendar manager window, the day-at-a-glance journal planner and the command-line journal session) each bind a planner data action to the user's journal tables by hand. Their setups have drifted apart. Every planner should read and write the journal the same way.

Right now each caller repeats the same setup: it links fmEvents, fmEventItems and fmRecurrences, turns off OpenTablesOnInit and AutoLoad, sets DefaultResourceID to UserResourceId, and wraps each request in BeginPlannerWork/EndPlannerWork. The copies already differ. The command-line session never sets the true/false Boolean values. The workspace's callbacks look up dmUser() globally instead of using the user they were built from. I'll put this shared binding in one member on TdmUser, since that module owns the mappers, the resource id and the planner-work counter. Its callbacks capture this, so the module has to outlive the action's requests, and I'll note that requirement in the header.

Settings that only some callers use stay with those callers: RefreshMethod, FetchKind and FetchPacket. The header needs qkDBDataAction.h. Tests should confirm that the journal planners still load their events. They should also confirm that a reload requested during a request still waits until the outermost EndPlannerWork.